The simulator fault tests only exercise reads: get, status and hang-ups. Nobody checks how set behaves when the controller's reply has a bad checksum, is the wrong reply, or comes too late to count as an acknowledgement. Nobody checks the raw "at" commands either: a text command that gets no answer, or a frame read that sits behind a flood of junk, behind stray bytes, or is itself damaged. Each of these should give the right exit code and one clear message. When a case fails, the test output should show the whole run in one readable report, not three scattered expectations.

Today the Faults suite runs tandorctl against a SimulatorProcess started with per-case flags and checks three things on their own. The exit code is checked with stderr streamed next to it. Stdout must equal the expected text. Stderr must equal "tandorctl: " plus the message, with any %s replaced by the port path and a trailing newline added, or be empty when no message is expected. When something breaks, the report is split across separate failures. Only the exit-code line shows stderr. Other test files repeat the same exit/out/err pattern in their own slightly different ways.

I want a single shared check for "this program ran with exit code X, printed Y, and reported Z". The test files that drive tandorctl against the simulator and under Wine are moving to it too. So I include program_check.h, pull in ran_as, and wrap it in EXPECT_TRUE, which gives one assertion per case with one diagnostic. I don't keep the three EXPECT_EQs and only improve their messages, because that would leave each file with its own variant. I still pass the full expected stderr text, the "tandorctl: " prefix plus with_port(...), because the exact wording is part of what these cases pin down. I no longer append the trailing newline. I need to confirm how ran_as compares stderr, exact or substring, and that it treats an empty expectation as "stderr must be empty". The status_names_its_values case and the successful frame cases depend on that.

Then I add the missing cases. For set, I cover --bad-checksum and --wrong-reply, and both should exit 5 with "the controller's answer was damaged or not for this command", naming the full command such as "set dist 4" or "set lux 3000". I also cover --delay 1600, where the acknowledgement comes too late. That should exit 3 with "the controller did not answer (no acknowledgement)". I should check that 1600 really is beyond the tool's wait and isn't close enough to be flaky.

For the text path, "at light on 1 2 3" with --no-answer should exit 3 and name the whole command. For "at frame", the successful cases print the simulator's frame fields one per line. I keep that output in a single constant, kFrameFields, so the three success cases can't drift apart. I run the frame read behind --flood 40 and --flood 250, probably one small flood and one larger than any single read, to show the reader keeps looking for the frame header. I also run it behind two stray bytes given with --stray. A stray sequence that corrupts the frame must give exit 5 with the "damaged" message and no stdout. --no-answer must give exit 3, "at frame: the controller did not answer".

The edge I care most about is the boundary between noise that comes before a valid frame, which should be skipped, and bytes that make the frame invalid, which should be reported. A reader that gives up too early fails the flood cases. A reader that is too lenient would print garbage fields in the damaged case, and the check on empty stdout catches that. The hang_up case still requires partial output ("8\n") before the failure, so output already printed must not be lost.

This relies on the simulator supporting --delay, --flood and --stray. I need to check that those flags exist and take these argument forms: a count for --flood, and hex bytes, either run together or comma-separated, for --stray. Each case gets a readable name through the existing name lambda, so failures point straight at the fault.